The talvor command-line tool prints records only as a table. It mixes status lines such as "set N: M records in LABEL" into the same stream as the data, so scripts cannot read its output cleanly. Users want a choice of output format: csv, tsv or json as well as table. In those formats, only data should go to standard output. Users also want per-command timing, a way to be asked for the password, and completion of form and field names they have already used.

Today the session header's cli_options holds only connection settings plus echo and keep_going, so commands have no notion of output format. Status lines like announce are printed with printf straight to stdout. To keep data apart from chatter, I give the session an info method. It writes to stdout in table format and to stderr otherwise, and flushes stdout first so the two streams stay in order on a terminal. It is a printf-style variadic function with a format attribute, so the compiler checks arguments at call sites. I add format, timing and ask_password to cli_options. I also add a non-const options() accessor, because the front end probably needs to change options after parsing, for example to fill in a password it prompted for.

Completion needs names, so the session keeps two sets of strings: the forms and the fields seen in this run. Commands feed them through remember_form and remember_fields. open_set also gains a form, plus parent_of for parent sets. For a parent set, the form is looked up in the catalogue later instead of being guessed now. The session header now includes output.h for output_format. Every open_set aggregate initialiser has to list the two new strings in order. A test should check that a csv or json run leaves stdout holding only records, while the set announcement goes to stderr.